The same setup-related file paths and message texts, such as "Please Use Setup to Find", are written out as separate literals in several headers. They can drift apart over time. They should each have one shared definition, with the visible texts and paths kept exactly as they are now.

This header in the arcade namespace defines its own copies of the multiarc list paths (multigames.txt, available.txt, clones.txt, the cat folder) and the two setup messages. The launch code repeats "Please Use Setup to Find" as kPleaseUseSetup, and it has its own "Not Found" texts. Key names like "Emu_Con" are also written inline in selection code. Any of these copies could be edited alone and stop matching the rest. I'll include core/keys.h and have each arcade constant alias the matching entry in keys. kNotSetUp maps to keys::kPleaseUseSetup, so arcade and launch share one source for that text.

I am keeping the local names so no caller has to change. kCategoryPrompt stays local because nothing else shares it. The values in keys must match the current strings exactly, including the Windows backslashes and the capitalisation. A test should check that the list paths and the message texts come out unchanged.